Several game-screen source files each keep their own private copy of the same small helpers. Each one defines the room-kind numbers (floors, casino, rec room, roof) under its own names, its own "current level" and "room kind" lookups, a way to mark a modifier as blocking, and a check for whether a saved property node is real. These copies have already drifted in naming, and a future change to the room numbering could easily miss one. The bonus bar should use the shared room-kind definitions and lookups like the other screens, so that room handling stays consistent in one place.

The bonus bar code has a private `ROOM_FLOORS = 0` and `ROOM_REC = 2`, plus `currentLevel()`, `roomKind()`, `blocking()` and `isSavedNode()` in its anonymous namespace. `roomKind()` returns the level's `getGameMode()`, or floors when there is no game or no level. `claim()` uses it to skip the quick-bonus trophy checks in the rec room. `drawKind()` uses it to zero the hint and shuffle weights outside the floors, and the time weight in the rec room. The constructor uses `isSavedNode` to choose between `restore(saved)` and `chooseNextBonus()`.

The trouble is duplication. The scene-game files and the level-end dialog each define the same room numbers, sometimes as `ROOM_RECROOM`, sometimes `REC_ROOM`, and here in the bonus bar as `ROOM_REC`. They also repeat the same level lookup. I'm moving all of them onto one shared set: `RoomKind` in `GameSceneStates.h` with `FLOORS`, `CASINO`, `RECROOM` and `ROOF`, a `RoomKind::ofCurrentLevel()` lookup, and `Game::currentLevel()`. Here I include that header, delete the local constants and helpers, and call the shared ones. `AbstractProperty::isReal(saved)` replaces the saved-node check. I'm assuming it has the same meaning, non-null and not a dummy, and I need to confirm that before relying on it. `blocking()` appears to be unused in this file, so it can simply go. `removesTarget()` stays, because it is still used here.

I could have left a thin local `roomKind()` wrapper so the call sites stay untouched. That would keep one more name around for the same idea, so I'm calling `RoomKind::ofCurrentLevel()` directly. I considered a scoped enum class and rejected it. `drawKind()` stores the result in an `int32_t` and compares it, and the other files use the values as array indices and in range checks. The shared values therefore need to convert to integers implicitly.

Edge cases: with no game or no level, the old lookup fell back to floors (0). `RoomKind::ofCurrentLevel()` has to keep that fallback. If it does not, `drawKind()` would zero hint and shuffle when nothing is loaded. Likewise `Game::currentLevel()` must return null when there is no current game, so the speed/split check on `getGameType()` stays guarded. The numeric values have to stay floors 0, casino 1, rec room 2, roof 3. The level-end dialog indexes `SUB_TEXTS` by the kind, and `getGameMode()` is compared against these values directly. The other files get the matching edits: `SceneGame` switches `roomOf` to `RoomKind`, the hint code drops its `currentGame` and `roomOfLevel` helpers, and the level-end dialog drops its local enum.

A test should check the weights `drawKind()` produces in each room. In the floors, hint and shuffle stay enabled. In the casino and roof they become zero. In the rec room time is zero as well. The same holds with no level loaded, where the floors behaviour applies. A second test should cover `claim()`: the quick-bonus trophy can be awarded in the floors but never in the rec room. A third should build a `BonusBar` from a null node, a dummy node and a real node, and check that only the real node restores state.